The ZIP layer under the workbook reader and writer is not robust. Writing a changed workbook hands libzip a buffer it does not own, and libzip may take over and later free parts of that memory. An unsafe entry name is reported only after the archive holding it has been discarded. A file that starts like a ZIP archive but whose directory is broken is called "not a ZIP archive" instead of damaged. Entries whose headers declare a size that does not match their data are read and written on unchanged. Every one of these cases should end in a clear damaged-workbook error, or work correctly, rather than corrupt memory or copy the damage into the next file.

Right now `openOn` always calls `zip_source_buffer_create` on `image.data()` with freep set to 0. That is fine for read-only use. When the caller asks for a kept source, though, the archive is opened so it can be written back into that same source. While libzip writes the new archive it may take over leading fragments of the old buffer instead of copying them, and it frees them later. That memory belongs to our `Bytes`. So for the writable path I will `malloc` a copy, `memcpy` the image into it and pass ownership with freep 1. I use `std::max(size, 1)` so an empty image still gets a real allocation. If creating the source fails, nobody owns the copy yet, so I free it myself. The read-only path keeps borrowing `image.data()`, because nothing is written back there.

The message on open failure needs fixing too. Today `ZIP_ER_NOZIP` maps to "the file is not a ZIP archive". The constructor already throws that exact message before it ever calls `openOn`, probably after a signature check. So by the time libzip runs, the image looked like a ZIP. If libzip then cannot find or read the directory, the archive is damaged, not some other kind of file. I will drop the code check and always go to `damaged(...)` with libzip's text.

For the read-only open I will add `ZIP_CHECKCONS`. It makes libzip compare each local header with the central directory and reject entries whose declared data runs past the directory. Without it, inconsistent archives open without complaint and only cause trouble later.

The unsafe-name path has a lifetime bug. `raw` comes from `zip_get_name` and belongs to the archive. The message is built from it after `zip_discard(m_zip)` has already run. I will copy it into a `std::string` before discarding. The duplicate-name branch just below also discards first; its message needs a look to make sure it does not touch archive-owned strings either.

Sizes need a check as well. For a deflated entry, libzip reads to the end of the stream whatever size the headers declare. `read()` can therefore return data whose length differs from the header. A later write would then copy the wrong size into the new file. After a successful read I will `zip_stat_index` the entry. If `ZIP_STAT_SIZE` is valid and differs from `data.size()`, the part is reported as damaged. I considered enforcing this with a limit on the read instead. That would silently truncate rather than report anything, so the explicit comparison is better.

Tests should cover several things:
- A write round trip on a real sample still produces a readable archive, ideally under a memory checker.
- An image whose directory has been cut off reports damage, not "not a ZIP archive".
- A crafted entry whose declared uncompressed size is wrong fails `read` with the "does not have the size its header declares" message.
- An entry with a `..` name reports damage with the name shown in the message.